Widget tests currently clear and use the one settings store that Qt's test mode points to. When the same suite runs at the same time from two builds, the runs share that store and can clobber each other's saved window settings. Each test process needs its own empty settings, kept apart from the user's.

Right now startWithoutSettings turns on QStandardPaths test mode and then clears QSettings. Test mode moves the settings away from the user's real ones, but the location it picks is probably the same for every run of a suite. That folder depends on the application and organisation names, not on the process. So two builds running the same suite in parallel read and clear the same file. One process's clear() or saved geometry can leak into the other's assertions.

I will give each process a QTemporaryDir held in a function-local static, so it lives until the process exits and is removed then. I will point QSettings::setPath for NativeFormat and UserScope at it before clearing. I keep test mode on for any other standard paths. One caveat: setPath affects settings objects created after the call, so this has to run before the windows build their QSettings. The comment also needs updating. A test should check that two concurrent processes never see each other's keys.